Today a large reply pushed to a local-link client, such as a multi-megabyte export, has to be fully encoded and handed to the socket in one go. That holds the whole message in memory and in the socket's write buffer before any of it is sent. The server should be able to send such a message built up piece by piece, making more only as the socket drains. The client must still see it arrive as one item, and anything pushed meanwhile must come strictly after it.

Right now LocalLinkServer::push builds a complete frame (header, item name, payload) and writes it straight to the QLocalSocket. That is fine for small items. For a streamed export, though, it forces the whole encoded body to exist up front. What I want is a frame whose header already carries the final length, followed by pieces produced on demand. So each connection gets a queue of pending entries, each holding some bytes plus an optional generator. pump() writes the bytes, then keeps calling the generator while bytesToWrite() is below a room threshold, and it runs again from bytesWritten. An empty piece means the generator is finished. While anything is still queued, a plain push must join the queue rather than write directly, or its frame would be written into the middle of the streamed one.

The caller has to state the data size in advance, because the header is written first. Here the test encodes with ddewire::encode and gives twice the plain size, and its final checks expect exactly the original plain bytes to come back, so that bound has to be the exact encoded length. The test on the link side should pin down three things. First, before the event loop runs, only about a socket's room worth of pieces is made, at most PieceRoom plus one piece. Second, queuedBytes reports at least the room. Third, after delivery, exactly two itemChanged signals arrive: the whole plain payload, then "$INFO=x". The generator must also have been drained completely.